On the seamless steel pipes page, a button sits over a radio group's frame. Because child windows are stacked in tab order, a control that comes earlier in tab order ends up above a later-stored control that overlaps it. The radio group then paints over part of the button and takes its mouse clicks. The covering control should show on top and get the mouse, as the form's layout means it to, while the tab order stays as it is.

ArrangeTabOrder calls SetWindowPos on each child, placing each window after the previous one. The z-order therefore follows FTabOrder. That is right for keyboard focus, but it breaks overlapping layouts. If a control stored later in FControls overlaps an earlier sibling with a lower tab order, it lands beneath that sibling, which paints over it and takes its hits. Reordering z apart from tab order would undo what ArrangeTabOrder is for. I would rather cut holes. After arranging, ClipCoveredPlaces walks each child a that has a handle and a tab order of zero or more. For every later-stored sibling b with a handle and an FTabOrder at least a's, it intersects their rectangles, mapped into the parent's client coordinates. The intersection is then subtracted from a's window region, in a's own window coordinates. Siblings with a lower tab order already sit above a, so I skip them.

Edge cases are these. The region is created only when some overlap exists, so untouched controls keep no region. SetWindowRgn takes ownership, so I must not delete the region, but each temporary hole must be deleted. Children with a negative FTabOrder are skipped as a. This has to be declared in TWinControl's header. A test should check that Button77 over RadioGroup34 gets clicks and paints in the overlap, and that tab order is unchanged. If controls later move, the regions probably go stale, and that still needs a look.